Writing a row of pixels into an image is slow: every pixel is stored on its own, and a tile changes its storage one step for each new colour it meets. Row writes should store a whole tile row at once and give pixels exactly as per-pixel writes would.

Today `ImageContext::putRow` reads one value at a time and calls `store` for each pixel. `Tile_Store::write` then turns an untouched tile uniform and promotes it one palette step each time a colour is new. On top of that, `Raster_Buffer::put8_row` and `put32_row` only loop over `put8` and `put32`. I want `putRow` to cut its run at tile edges, gather each piece into a buffer of up to `tile_edge` values, and hand it to a new `Tile_Store::write_run`. That function counts the colours the tile will hold, its own palette first and then the run's new ones, and stops counting past 16. It then promotes straight to the palette size that fits, or goes to full storage when there are more than 16 colours or the image is 1-bit.

Palette entries already in place must keep their positions, because write contexts hold indices into them. A run that matches a uniform tile's value changes nothing. I move the untouched-to-uniform step into a `touch` helper so that `write` and `write_run` share it. The row writers use `putRow` only when the page's own depth matches: 8 bits for `put8_row`, 32 for `put32_row`. On other pages they keep going pixel by pixel, so each value is cut as before. A test should compare row writes against pixel writes on every page kind. It should use runs that start left of the page, inside a tile, on a tile edge, and past the page's end.